The music player's pause buttons on the bus do nothing today: pause-toggle, pause-steps and resume-steps events are accepted and dropped above the bus side. They should reach the music player's state, so the driver can pause and resume playback from the car's controls.

Right now AppActions::busEvent just returns true for every event, so nothing above the bus side reacts to PauseToggle, PauseSteps or ResumeSteps. UiActions handles the wheel, knob, presets and exit, and its default branch falls back to AppActions::busEvent. That fallback is where the pause rows should land, since they belong to the player, not to the window. I'll give AppActions a PlayerState pointer that the composition root sets, probably from MainController::player(). While that pointer is null, every event should still just run and return true. Events that are not pause rows keep returning true.

A plain pointer member fits better than a constructor reference. UiActions now takes its references in its constructor, but AppActions is built before the controller that owns the player_ member. PauseToggle maps to BMWpanel54Click. PauseSteps and ResumeSteps map to the matching step calls.

A test should pin down three things. With player set, each of the three kinds reaches the right PlayerState call. With player unset, nothing crashes and busEvent returns true. An event UiActions does not handle still reaches the player through the default branch.